The card table's widgets and elements still go by generic designer-style names such as Picture1(n), Picture3(0), Label1(0), Label2, Form4, Command1 and Panel3D2. Tests, the console protocol and the engine all have to address them by these names, so code reading "Picture3_0" or "Command1" says nothing about what it touches and is easy to get wrong. Every element should carry a name that says what it is: the card pictures, the score bars and captions, the last-card caption, the name panels, and the end-of-match dialog with its OK button. Behaviour must not change.

The match-play tests reach into the live table by object name. A shared helper, Picture1(table, index), looks up "Picture1(%1)". The end-of-match handler waits for a modal whose objectName is "Form4" and clicks its "Command1" button. The post-match checks read the QLabel "Label1(0)" and the ScoreBar "Picture3(0)". These names mirror enum values such as Element::Picture3_0, Label1_0 and Panel3D2, and accessors such as Picture() and Line1X(). Nothing in them tells a reader that one is the human's score bar and another is the end-of-match dialog.

The cause is the naming scheme itself, so I am renaming it throughout. The Element enum gets descriptive members such as HumanScoreCaption, HumanScoreBar, ComputerNamePanel and LastCardCaption. The window accessors become CardBox and TableEdgeX. The widgets' object names follow: "cardPicture(n)", "humanScoreCaption", "humanScoreBar", "endOfMatchDialog" and "okButton". One option would be to keep the old object names and rename only the C++ identifiers. But the tests look widgets up by string, so the strings are exactly what a test author reads. Leaving them generic would keep the confusion at the one place it bites.

In this test file the work is mechanical. Every Picture1 call becomes CardPictureOf, which now lives in the shared test header. The string lookups for the dialog, button, label and score bar move to the new names. The logic around them stays the same: the click offset, the x > 69 threshold in the glide-cut test, and the "Punti: 0" expectation. Elsewhere I still need to update the engine, the console session, NameBlinking, and the protocol-level test. That test should build its expected line from ProtocolName(Element::LastCardCaption) rather than hard-coding "Label2". The widget construction code also still needs a look, so that the object names it sets match these strings exactly.

The main risk is a silent mismatch. findChild returns nullptr on a typo, and the end-of-match handler returns early if the objectName does not match. So a wrong name shows up as a crash or a timeout, not as a clear assertion. The existing tests already pin this down. The match-play test must still find and click "okButton" inside "endOfMatchDialog" and then see zeroed scores on "humanScoreCaption" and "humanScoreBar". The glide-cut test must still locate cards through "cardPicture(n)".